The main window still does nothing with the player file. Saving and loading the current player, and switching player from the names grid, are empty placeholders. Each time the window is activated, it only stamps a version caption. Players' data must persist in the player file "tavo.lin" in the current directory. Leaving the window, or opening the About or Options window, should save what is on screen. Coming back should load it again.

Our own warning boxes must not count as leaving. A failed save must not be overwritten by a reload. A message should appear only once per user action.

Today `event` reacts only to `QEvent::WindowActivate`, and it runs `Button6Click`. That handler only sets `Label10` and the window title to the version caption. `Button5Click` and `gridclick` are empty. The window therefore never reads or writes players; every start shows defaults. `warn` passes each message straight to `boxes_`, so chained handlers can show the same box several times. `mode_` is held as a `RatingSystem`.

The plan is to hang saving on `WindowDeactivate` and loading on `WindowActivate`. That way the file always matches what the user last saw when the window comes back, whichever other window they visited. `InfosClick` and `options` also save first, because their windows take the focus and the reload on return must find the screen's contents. The constructor takes the player file path, defaulting to the name in the current directory, so tests can point it at a folder of their own.

The awkward part is that our own message boxes also take the focus. Without care, a warning during a load would trigger a save on deactivation and another load on reactivation, looping through the same messages. I wrap the injected `MessageBoxes` in a tracking wrapper that knows whether a box is open. On deactivation with a box open, I only set `deactivatedByOwnBox_`, and the next activation clears it without loading. I prefer this over comparing window pointers in the event, because the box is created behind the injected interface and the test double may not create a real window at all.

A save can fail, for example when the file cannot be written. The screen then holds data the file lacks. Reloading on return would silently throw that away, so `lastSaveFailed_` suppresses the load until a save succeeds. The load itself and the rating-system change chain into other handlers, and each may warn about the same thing. `run` therefore counts nesting in `handlerDepth_` and clears `messagesThisAction_` only at the outermost call. `warn` then skips any text already shown in that action.

`mode_` becomes a raw `std::int32_t`. The file stores the system as a 32-bit value, and a damaged file may hold something outside 1 to 4. Keeping the raw value lets it be written back unchanged rather than coerced. `selectSystem` casts the enum when the user picks a system, and `mode()` returns the integer. Callers of `mode()` that expected a `RatingSystem` probably need a look. The version-caption placeholder goes, and the real load, save and grid switch live with the new player-file helpers. The header gains `records_`, `playerOnScreen_`, `selectedPlayer` and `savePlayer`.

Tests should cover the following:
- The window starts active with player 1 loaded from a blank file.
- Edits survive a trip to another window and back.
- Opening About or Options saves first.
- A warning box raised during a load neither saves nor reloads.
- After a failed save, coming back keeps the screen as it was.
- A message produced twice in one action appears once, but appears again on the next action.
- An out-of-range mode read from a file is written back byte for byte.